The UI tests wait on asynchronous events using hand-picked timeouts and fixed pumps, such as `pump (40)` or a 5000 ms deadline. These are flaky on a slow or loaded display and arbitrary everywhere else. Each wait should end on the condition the test actually expects, and every such test should use the same deadline.

In this file, the listener helper waits for a parameter change with `pumpUntil (..., 5000)`, so it carries its own deadline. The clone-mode test clicks B's locked power button and then calls `pump (40)`, which spins the message loop for an arbitrary stretch before checking that `osc2Level` is still 0. On a slow machine that stretch can be too short for a write to arrive, so the test could pass without really checking anything. Other tests in the project pass their own 1000 or 2000 ms deadlines in the same way.

I'll drop the explicit timeout so `pumpUntil` falls back to the shared default, which probably has to exist or be adjusted in the test kit. I'll also replace `pump (40)` with `settle()`, so the "nothing was written" check only runs once pending work has been drained, not after a guessed delay. A fixed pump stays only where the test is proving that something does not happen, and there it should be commented as deliberate. The tests should pin down that `osc2Level` stays 0 and that the parameter is still delivered within the shared deadline.